Each form in the organisation screens (the employee editor, the employee manager, the unit manager and the import windows) repeats the same plumbing. Each has its own show-event hook to run FormShow, its own event filter to turn a left click on a plain widget into a handler call, and its own connection check. The editor's mode is a bare int, 1 for add, 2 for modify and 3 for view. Forms should get this behaviour from shared code instead, and the mode should be a named, typed value so the numbers cannot be misread.

Today TEditEmp overrides showEvent so that it calls FormShow under a guard when the show is not spontaneous. It also installs an event filter on Edit4 that catches a left-button release and calls Edit4Click, and it keeps a private connected() that checks Conn and isOpen. TempManager and TunitManager repeat the same pattern almost line for line. EditorMode is an int compared against 1, 2 and 3. The PagedList callbacks hand those ints around and test them against PagedList::Add and PagedList::View.

I plan to make FormShow a virtual on TMyForm that the base calls when the form is shown, so each form only overrides it. connected() probably moves up into the base as well. The click filter is replaced by a shared onClick helper, which means the show and filter overrides come out of each header. EditorMode becomes a scoped enum with Add, Modify and View, so the callbacks carry that type. The member keeps its name, which is why the header has to spell the type with a leading ::.

The import base class needs the same rework, and its own ShowModal gives way to the base one. A test should pin down three things. FormShow still runs once per non-spontaneous show. A left click on Edit4 still opens the role picker only in add or modify mode. View mode still makes every field read-only.